The server answers whatever Host a request names. It also accepts a form as its own based only on what the request itself says. Operators need a way to list the addresses browsers really use, such as a repeatable --public-origin flag. Requests for any other Host should be refused, the health check aside, and forms should count only when they come from one of those addresses.

Today ServeOptions carries https, trustForwardedProto and trustForwardedFor, but nothing that names the site's public addresses. So the site cannot tell its own name from any other name that happens to resolve to it. The origin helpers, originFrom and originOfUrl, sit privately in the site's source file and probably judge a posted form against the request's own Host. I want a std::vector<std::string> publicOrigins on ServeOptions, documented next to the proxy flags. Its header needs <vector>. The option is passed through SiteSettings into GardenSite. The origin parsing moves into a shared public_origins unit, so that the host check and the form check read the same normalised list.

An empty list keeps the current behaviour, so existing deployments are unaffected. /healthz stays exempt because a load balancer's probe may send no useful Host. Default ports and letter case have to normalise the same way on both sides. Tests should pin down several cases: a 421 for a foreign Host; /healthz passing with any Host; an unchanged site when no origins are given; a listed origin passing regardless of case and a default port; and forms from an unlisted origin getting 403.